Converting a batch ignores two choices in the settings dialog. The first is how the batch divides its files, so splitting never reaches the conversion. The second is keeping the folder structure of files added from a folder, so a folder's nested media all land flat in the output folder. When that is asked for, outputs should mirror the folders below the folder they were added from. Files added alone should keep their usual names.

Today `OnStartConvert` hands the batch the clips, the jobs-at-once choice and the loudness target, and `OnSettingsChanged` refreshes those same two. The window now keeps split settings (`Split()`), a mirror-folders flag (`MirrorsFolders()`) and, for each file that came from a folder, its place below that folder (`SubfolderOf`). None of that reaches the batch. I pass the split settings in both places, just as the loudness target goes in, so a running session stays in step. Naming only matters when a conversion starts, so I build it once in `OnStartConvert`. It is a `BatchNaming` with one subfolder per clip, in clip order, so the batch can match entries to clips by index.

If every subfolder is empty, for example when only loose files were added, I clear the vector. The batch then sees no mirroring and names outputs exactly as before. When the flag is off, naming stays empty too. A test should add a loose file plus a folder holding a nested file, turn on mirroring in the dialog, convert, and expect outputs at loose.wav.mp3, a.wav.mp3 and b/x.wav.mp3.